The direct Node setters that compiled Lua calls through the FFI do more work than they need on every call. Each call runs the full type check on the boxed object, even for a class the check has accepted many times, and sets up for calls that may throw. These setters sit on hot paths such as per-frame position and scale updates, so that cost adds up. The common case, a Node of a class already accepted, should be as cheap as possible. The results must not change: 1 on success, 0 on any failure, and no exception may escape.

Today setOne and setTwo each open a try block, call boxedNode to check the RefBox tag and run the full bind::RefClass<Node> type check, and then call the member setter. The check can throw the first time it sees a class. Because boxedNode is a real call that may unwind, every invocation pays for a non-trivial call before the setter even runs, plus the register saving that goes with it. The full check is only needed the first time for each class. After that the answer is already known.

I want a cheap lookup in front of the full check. The type check appears to keep a small cache of the classes it has accepted, probably Check::seen with Check::kSlots entries. I can read the slot that the check itself would pick, which is the typeid pointer shifted right by 4 and masked with kSlots minus 1. If that slot holds exactly this type_info, the object is a Node I can cast and use directly. Any mismatch, a wrong tag, or a null object returns null, and the call moves to an out-of-line, noinline version that holds the current full-check body. I considered making boxedNode itself inline. That would still pull the throwing first-look path into every setter, so the fast path would save nothing. Keeping the slow path out of line leaves the fast function with no calls before the setter. The setter call itself stays inside a try, so a throwing setter still returns 0.

The cache only ever holds accepted classes, so a hit is enough to answer. Two types landing in the same slot only cost a miss and a full check, never a wrong accept. I need to confirm that seen and kSlots are reachable from here, that kSlots is a power of two, and that the slot formula matches the one the check uses. If they differ, the fast path would just always miss.

Tests should cover several cases. A Node subclass should succeed on the first call and again on later calls. A non-Node Ref should return 0 on both the first and a repeated call. A box with the wrong tag or a null object should return 0. A setter that throws should return 0 on the fast path as well as on the checked path. Each case should also confirm that the setter really changes the node.